Allocation in the VM heap is slower than it should be. Whether a free list empties, and how large a small block is, are effectively random, so they cause branch mispredictions in the hot allocate path. Unlinking and small-block zeroing should work without branching on these values, and the behaviour must stay the same.

Today the unlink routine in HeapFreeLists, and the pop that checks neighbour links, clear bit k of iNonEmpty under an if. The test is whether the ring has just collapsed back to its sentinel: p == n in one, n == s in the other. That outcome depends on the state of the heap, not on any pattern the predictor can learn. I plan to fold the comparison into the mask, shifting TUint32 of the bool left by k and and-ing in its complement. When the list keeps entries, the shift gives zero and the and leaves the word unchanged.

The other place this hurts is the size ladder in zeroData. It is being replaced by fixed 16-byte stores whose offsets clamp to n - 16. That version writes back into the header for tiny blocks, so zeroing has to happen before the header stores in carve.

Tests should cover popping and unlinking the last entry and a middle entry. They should then check the iNonEmpty bits and that the sentinel ring is intact.